A host that registers its exit handler before it first calls the library, and then validates, hashes or signs from that handler, runs after the library's own statics and OpenSSL have already been shut down. In that position the calls cannot be relied on to give the answers they give during main. The same is true of a process whose first signing key is made in such a handler, after an earlier hash has started OpenSSL. These late calls should behave exactly as they do in main, because hosts flush their last invoices this way. The exit-time test should prove both cases.

The test already checks late calls from two places. One is a pthread key destructor. The other is an atexit handler, at_process_end, which compares a round of calls against the answers taken in main. That handler is registered after the first calls, so it runs before the library's function-local statics are destroyed. That ordering hides the harder case: a host that calls atexit first and only then touches the library. Its handler runs last, after every static built during main has been destroyed and after OpenSSL's own exit handler has run.

In the library, several function-local statics would be used after destruction in that order. These are the FixedMembers behind fixed(), the null json in JsonValue::get, the cached extension start tag in fill_templates, and the Xerces panic handler. I make each one a reference to a heap object that is never freed, so it lives for the whole process. I don't try to control the order of destruction, because the host decides when its handlers are registered. The second problem is the secp256k1 context. It seeds its blinding with RAND_bytes, and that may be the first OpenSSL use after OpenSSL has cleaned up. I switch the seed to the kernel source through a shared fill_system_random, lifted out of the CSR signing key code. If that throws a system_error, the context is left unblinded as before. The seed is now also wiped on the randomisation-failure path.

For the test, I add a second handler, at_process_end_registered_first. It is registered before make_signer runs and before any other library call in the parent. It repeats the round of calls and compares against main_first. Because it now runs last, it takes over the clean-up that at_process_end did: freeing main_first and destroying the signer. at_process_end keeps only its own comparison. It exits through _exit(1) on a mismatch so that nothing else runs on a bad answer.

The secp256k1 seeding path is only reached when the context is first created. In the parent, the signer is made in main, so the context already exists by exit time. To reach that path I fork a child before any library call. The child registers first_signer_at_exit, does one hash so that OpenSSL starts and registers its clean-up, and then calls exit(0). The handler makes the first signer, signs the document, and looks for a ds:SignatureValue element. It reports the result through _exit, and the parent checks for a normal exit with status 0 through waitpid. The document is read before the fork, but that uses the test's fixture helper, not the library. The comment at the top of the file also needs to describe both registration orders.

Signer construction is now needed in both processes, so I factor it into make_signer. It returns NULL if either PEM cannot be read or if zerqana_Signer_from_pem fails. In the failure case it also destroys the BindingError instead of dropping it. main keeps a CHECK on the signer it returns, and the child treats a NULL signer as failure.

The test should establish three things. First, the round of validation, invoice hash, schema check and signing gives identical answers in the key destructor and in both handlers. Second, the handler registered before the first call runs without crashing after static destruction. Third, a signer made for the first time after OpenSSL has shut down still produces a signature. It is probably also worth running the whole test under the sanitizers the project uses, so that a use after destruction shows up even when the answers happen to match.